The LEVEL4 computer opponent in the game of seven searches with Best-Reply by default. In arena games that method came out a little weaker and about twice as slow as paranoid search. Paranoid should be the default everywhere, with Best-Reply still selectable for comparison.

Today Settings::method defaults to Method::bestReply. The arena's Options separately hard-codes the same value, and its usage text lists best-reply first. The header comment describes Best-Reply as the main method: the six others together make the one reply worst for the mover. Paranoid, every other kingdom minimising in its turn, is described as kept for comparison. The search itself stays bounded by nodeBudget, with secondsCap as a wall-clock guard. Switching the method does not touch those limits.

I want the engine default in one place. So I flip Settings to Method::paranoid and have the arena's Options take engine::Settings{}.method, as it already does for nodes. Keeping a second hard-coded value would let the two drift apart. The comment needs rewriting so it explains the paranoid pruning: the opponents are allowed only captures that hurt the mover, or a quiet move. It should also say why Best-Reply is kept. The usage text puts paranoid first. The arena test that checks the "(best-reply)" tag on the think-time line should expect "(paranoid)", which confirms the default actually reaches the arena.